Calendrix cannot read holidays or other data from files that other programs write, such as CSV and iCalendar. Users want to bring those files in. When such a file is unreadable, too big, not text, malformed or far too repetitive, they need a clear message naming the file and saying what went wrong.

The notice codes in this enum stop after the demo-unit entries, so there is nothing to report about foreign files. The new holiday-calendar reader already throws a StoreError carrying CalendarTooManyRepeats with the path and HolidayCalendar::kMaxOccurrences, and the CSV and shared text readers will need their own codes. I am adding one group where %1 is always the file. ForeignCannotRead, ForeignTooLarge and ForeignNotText are shared by both formats, because opening, size and binary checks probably live in the common foreign-text code. The CSV and calendar failures get their own entries. Each comment records what any %2 and %3 mean, so translations line up.

The message texts behind these codes still need writing wherever notices are rendered. I also need to check any switch over NoticeCode for exhaustiveness. Tests should pin down that each failure raises its matching code with the expected arguments, for example that the repeat cap reports the limit and not the count reached.